The command-line tool should accept "-" as a file name and read that side of the comparison from standard input. It should also read sources from pipes and other non-regular files. Today both fail: the loader looks the path up by name before reading, and it sizes the buffer from a seek. So "-" is reported as a missing file, and a pipe yields nothing or a read error. A file that changes size between that size check and the read also gives a wrong result. Reading should follow whatever data actually arrives, and error messages should still name the file.

ReadFileBytes currently calls stat on the path to reject folders. It then opens a std::ifstream, seeks to the end, takes tellg as the size, resizes the string to that size, seeks back and reads exactly that many bytes. It reports "read error" if gcount falls short. Every step assumes a named, seekable, regular file of fixed size. "-" fails at stat. A pipe cannot seek, so tellg gives nothing usable. A file that grows or shrinks between the size query and the read is either cut short or rejected. The path is also resolved twice, once by stat and once by the stream, so the two calls can end up seeing different objects.

I want to open once and do everything on that descriptor. For "-" I use STDIN_FILENO and do not close it. Otherwise I open with O_RDONLY | O_CLOEXEC. A small RAII closer closes only the descriptor I own. I run fstat on that descriptor, so the folder check applies to the object I actually read. On Linux, opening a folder read-only succeeds, so the check is still needed. The size becomes only a reserve hint, used for regular files. I then read 64 KiB blocks until read returns 0, retry on EINTR, and throw "Cannot read" with strerror on any other error. An open failure keeps the "Cannot open" wording. I prefer this to tuning the iostream, because the stream cannot tell "-" apart and gives no reliable errno.

I also want a shared helper that turns raw bytes into CRLF text. It should treat CRLF, a lone CR or a lone LF as one line break each, and end the last line with CRLF. Empty input stays empty. Input that already ends in a break must not gain an extra empty line. This lets callers that read from a pipe feed the parser the same text the editor would give.

Other code has to follow. The workspace handling now probably receives already-loaded lines and display names instead of loading each path again, because standard input can only be read once. Its error then names the side the conversion error came from. Tests should pin down several things: reading from a pipe and from "-", that a folder is still rejected, and that a missing file gives the open message. For the text helper they should cover mixed line endings, a lone CR, a missing final break and empty input.